The benchmark's window and memory modes each build the application and main window separately, with the same setup copied twice: the application name, not quitting when the last window closes, form creation with the grid's drag dispatcher, and exiting with 1 when the window refuses to close, otherwise 0. If one copy changes and the other doesn't, the two modes no longer measure the same editor. I want that setup to exist once, shared by both modes, so they stay identical to the program's real start-up. Output and exit codes must not change.

Today `RunWindow` and `RunMemory` each open a block that builds a `QApplication`, sets the application name to "Faceloom for Tavi 2005 v3.1", turns off `setQuitOnLastWindowClosed`, creates `TAppForms` and a `TManagerMain` with an empty second argument, calls `forms.Create` with a lambda that hands the dispatcher to the window's grid, and connects `Closed` so that `QApplication::exit` returns 1 when `Refused()` is true. The two copies are word for word the same. That is the whole problem. Each mode is meant to reproduce how the program's entry builds the editor, and two copies can drift apart.

I will put this setup into one small struct. It owns the application, the forms and the window as members and does the configuration in its constructor. Each mode then declares one instance and binds the local names `app` and `window` to its members, so the rest of each function, such as the paint watch, the polling timer and the exec call, stays as it is. A helper function returning pointers would be worse: these Qt objects are not copyable, and their lifetimes must nest. A struct whose members are declared in the order App, Forms, Window gives the same construction order the locals had, and the reverse destruction order, so the window goes before the forms and the application goes last. Forms must come before Window in the declaration because Window is built from it in the initialiser list. The static application settings run in the constructor body, after App, Forms and Window all exist, which is later than the order they had before, when they ran before the forms and the window were built.

The lambdas now capture `this` and not a reference to a local window. The struct lives inside the same inner block as before, and the connections are tied to Window and App, which are destroyed with it, so the captured pointer does not outlive its target. Since QApplication stores a reference to argc, I will also pass argc by reference through both run functions and into the struct, so the count it holds is the caller's own. Callers of `RunWindow` and `RunMemory` probably pass main's argc directly, which still compiles, but I should check that none passes a temporary.

To test, I want to confirm that the "start" mode still prints "painted T" and exits with the same code, that "grid" still prints its cpu/rss/visible line, and that the memory mode still prints anon and rss KiB and exits cleanly. A check that a refused close still ends with exit code 1 would pin down the shared Closed wiring.